The engine-backed image dialog test covers mounting and unmounting but never opens the create dialog on a real host path. It should confirm that the dialog reports free space for the drive behind the typed name and accepts that name, so a break in that path gets caught.

`TCreateImageForm::FileNameChanged` works out `freeBytes` for the named drive. It shows `FFreeSpace` only when `freeBytes / kMB` is non-zero, and it enables `FOK` when the name has no illegal characters and `IsLocalRootedPath` accepts it. The unit test for the form checks this with its own setup. In this fixture, `HostPath` probably resolves to the Z: drive backed by the host, so the engine test is where the real lookup gets exercised. I'm putting a scoped block before the mount step so the create form is gone before `TMountImageForm` opens.

The test should pin down three things: the label is visible, its text starts with "Free Space on Z:\ ", and OK is enabled. I match only the prefix because the number after it depends on the host. One edge case is a host drive with under a megabyte free, where the label stays hidden and the test would fail. I accept that risk.

In the same change, `FileNameChanged` stops repeating the "Illegal characters in path." box on every keystroke; that has its own unit test. The valid host name used here should not trigger that box.